The editor's guide, frames list, items list and frame canvas each open as separate loose windows that have to be placed beside each other. The editor should instead be one main window: the guide and the items list in docks that can be moved, floated and closed, the frames list or canvas in the centre, and the layout remembered between sessions.

Today frmMenu is a plain QWidget. It positions the other windows around itself with placeBeside and placeCanvas, and the frames window keeps its own size under frmFrames.Width. I am making frmMenu a QMainWindow. A QStackedWidget in the centre holds a home page, the frames list and the canvas. The guide goes in a dock on the left and the items list in a dock on the right, and the canvas coordinates move to the status bar. The docking framework already handles moving, floating and closing, so I don't need hand-written placement code. I take the default layout once at startup so that ResetLayout can put it back. One window now holds several views that each use Ctrl+Z, so each view's undo keys have to respond only while the focus is inside that view.

Tests that used to check whether the items window was hidden now have to check the items dock, because the dock is what gets shown and hidden. That covers the items/events test, where opening "Remove Events..." hides the dock. The frames test should confirm that the centre shows the frames list. It should also confirm that the main window's size and a floated guide dock come back after a restart, and that ResetLayout un-floats the guide.